When a Bot API call comes back with something that is not a JSON object, today the request core hands that text on as if it were a normal reply. This covers an empty body, a proxy's HTML error page, plain text, a JSON array, or a reply cut short. Downstream this looks like an empty result: a message that seems sent but never was, a poll that quietly finds nothing, with no log entry. Such replies should count as failed calls. They should go through the error path like a transport failure and produce a readable message with the HTTP status and a short sample of what arrived.

Right now `TtdCoreApi::DoGet` and `DoPost` return `ContentAsString()` of whatever response the HTTP client gives back. Nothing checks it. The Bot API always answers with a JSON object, refusals included, so anything else means the call failed before it reached Telegram or on the way back. At present the standard reader probably turns those bodies into an empty result. The existing test table expects no log line for the HTML page, the empty body, plain text and `[1]`. I'd rather not teach the reader about every bad shape. The simplest boundary is right where the body is read: if it is not an object, throw an `Exception`. That sends it down the same path a transport failure takes, which already logs.

The check stays deliberately shallow. After trimming whitespace, the first character must be `{` and the last must be `}`. This rejects empty bodies, HTML, plain text, arrays and most truncated replies, and leaves real parsing to the reader. A body like `{"ok":true}` with no result still passes. The message is in Portuguese, like the other user-facing ones: "Resposta inválida da API do Telegram: HTTP " plus the status code, then the status text when there is one. After that comes either "(sem conteúdo)" or a sample of up to 80 bytes. I back the cut up so it never splits a UTF-8 sequence, turn control characters into spaces so the sample stays on one line, and add "..." when the body was longer.

The header comment of the request core needs a sentence saying these replies now take the error path. The reply-envelope test cases change for the HTML 502, the empty body, "garbage" and `[1]`. Each now expects the exact logged message, including the truncated HTML sample with its ellipsis, and the expected count of 0, which three of them had as 1 and the empty body already had. The "ok without result" case should keep its old expectation, which pins down that valid but thin objects are still accepted.